The login dialog needs the same building blocks the about box already uses: the push button that draws a two-part glyph (normal and disabled) beside its caption, the drawn OK check mark, and the helpers that give a form the button-face colour and place fixed labels. Today these sit in the about box and forms code, so the login dialog cannot reach them without depending on unrelated windows. They should be available from the shared platform layer. The about box and the other forms must keep looking and behaving exactly as they do now.

The about box file defines `TBitBtn`, a `QPushButton` whose `paintEvent` works as follows:
- It draws the bare button frame with its text and icon cleared.
- It draws the left half of `FGlyph` when enabled and the right half when disabled, at `Margin` from the left edge and centred vertically.
- It shifts the glyph and the caption by one pixel while the button is down.
- It centres the caption, with mnemonics, in the room right of the glyph.
- It draws a focus rectangle inset by 4 pixels when the button has focus.

Beside it, `DessinerGlyphOK` paints the 36 by 18 image: a green check on the left half and a grey one on the right. In the forms code, `PeindreFondDeForme` sets the window colour to `clBtnFace`, and `CreerLabel` builds a top-aligned, plain-text, margin-free label. None of this is specific to the about box, yet that is where it lives. So the login dialog, which needs the same look, would have to include the about box header.

Including that header from the login dialog is the shortcut the code suggests, but it points the dependency the wrong way. Instead I am moving the button class and the two form helpers into the platform layer. `TBitBtn` gets its own platform header. The forms header keeps `using` declarations for `CreerLabel` and `PeindreFondDeForme`, and the about box header one for `TBitBtn`, so existing callers compile unchanged. The platform form header only needs `QRect`, `QString`, a forward declaration of `QLabel` and of `TFont`; the default arguments for alignment and word wrap move with the declaration.

`DessinerGlyphOK` leaves this file too. The login dialog probably wants the OK glyph as well, so it should live next to the button. I still need to check every caller of it and make sure each one reaches the new place. Afterwards this file no longer needs `QPainterPath`, `QStyleOptionButton` or `QStylePainter`; of the pictures, only `DessinerIconeProgramme` stays here.

The behaviour must not drift in the move. Tests should pin down:
- The glyph's source rectangle is the left half when enabled and the right half when disabled.
- The pressed offset is one pixel, and `Margin` still defaults to 2.
- The OK glyph is still 36 by 18 with a transparent background.
- `CreerLabel`'s defaults still give left alignment and no wrapping.
- `PeindreFondDeForme` still turns on auto-fill with the button-face colour.

A build check that the about box compiles through the `using` declarations covers the rest.